The version check can hang on a misbehaving server. If the server keeps sending data after its first line, the check keeps reading until the time-out and then reports no connection. It should stop early and judge the answer by its first line: a version there means compare it, and anything else (a page, an empty line, a line that never ends) means the usual web error.

There is a second problem. If the operator asks from the menu while the start-up check is still waiting, the pending answer should be spoken, including "already the latest", and no second request should go out.

The check probably collects the reply until the connection finishes and only then looks at the first line. A server that streams without end never finishes within the time limit. The time-out then fires and the operator is told there is no connection, which is wrong: the server answered. The fix I want is to stop reading as soon as the first line is complete, or once some bound is reached without a line break, and then decide on what arrived. Waiting for the time-out or reading everything cannot work against an endless sender. Judging each chunk loosely would accept a half-received version. The edge cases are a version ending in CRLF (trim it), an HTML line, a fragment like "1.0." with no newline (the web error, not a partial version), and an empty first line (also the web error).

The second need concerns run() being called while a check is in flight. At start-up it is called quietly, with the second argument true; from the menu it is called with false, meaning an answer showing "up to date" should be displayed too. Rather than start a second request, the running check should take on the louder mode, so the one answer produces exactly one dialog. That needs care so the finished signal and the dialog each happen once.

The tests should pin down the following. With 64 MiB of trailing data after each first line, the check finishes once, well inside 15 s, and shows exactly one message matching that line. With a held answer, a menu request during the start-up check yields the "installed is the latest" text once, and the server sees a single request. The test web server must be able to send trailing bytes, hold its answer and count requests; I still need to check whether it can do this or needs extending.